The setup of the Arms test where a vehicle follows its body when serving and leads it on a client spreads trivial resource configuration over many lines. I want it written more compactly, matching the style used elsewhere in these tests, with no change in behaviour.

Today the test creates two vehicle resources. It calls SetId and then SetGraphics on `jeep` as separate statements, and it calls SetId on `bare`, then `m.resources.BuildIndex()`, then `m.Ready()`, each on its own line. None of these calls needs a line to itself. Nearby tests in the Arms suite already chain setup calls like these with the comma operator, so I am joining each group into a single statement. I am not adding a helper, because that would hide which resource gets which id.

The comma operator evaluates left to right and sequences its operands. So the id is still set before the graphics, and the index is still built before `m.Ready()`. The calls probably return void or plain values, so no overloaded comma can interfere. The height parameter stays a separate statement. No new test is needed, and the existing assertions should pass unchanged.